When an opening is given up while its TCP dial to the display is still being made, the dial should be shut down so that a host that answers nothing does not hold it for minutes. Today this only works when the kernel's netlink socket diagnostics are available and the address being dialled matches one of our own lookups of the display's host. In a sandbox, on a kernel without it, or when the display is named by IPv6 address or host name, the dial may be missed. It should end however the display is named, and the next opening should dial afresh.

Today `shut_down` goes through the sockets made since the record. For each one it reads `TCP_INFO`, and if the state is `kTcpSynSent` it treats the socket as a connection still being made. For such a socket it asks `dialled_address` for the destination. That helper runs a netlink inet_diag dump and picks out our socket by its inode. `dials_display` then breaks that address into family, bytes and port with `address_of`, unmapping `::ffff:a.b.c.d`. It compares the result with the addresses from `tcp_addresses`, which is a `getaddrinfo` of the display's host cached in `tcp_addresses_`. Any socket that is not connecting falls back to `address_.is_peer`.

That design can fail at several points. First, netlink sock_diag may be refused or missing, and then `dialled_address` returns false and nothing is shut down. Second, our resolution of the host has to agree exactly with the X library's. That covers the family, the mapped form and whatever the resolver returns, and a host name or IPv6 literal gives room for mismatch. Third, `dials_display` may call `getaddrinfo` from inside `shut_down`, probably a resolver round-trip at the moment we are trying to give up quickly. It also leaves a cached list hanging off the object.

The simpler fact I can rely on is that only the opening's helper dials after the record is taken. So any TCP socket in `new_sockets()` whose destination port is the display's port is ours. The host part does not need to be matched at all. The kernel tells the port through `SO_PEERNAME` even before the handshake completes, and `getpeername` cannot. The new `dialled_port(fd)` returns that port, or 0 for anything else. That makes `dialled_port(s.fd) == address_.port` enough, with no netlink dump, no lookup and no address comparison. The same test covers a connection that has already completed, so I no longer need the `TCP_INFO` state split. I keep `address_.is_peer` for the Unix socket case. I compute `over_tcp(address_)` once and gate the port test on it, so a display reached only by Unix socket never shuts down a TCP socket that happens to use that port number.

With the host no longer needed there, `over_tcp` stops returning it through an out parameter. `something_listens` then passes `name.host` straight to `tcp_listens`. `tcp_addresses` existed only to feed both `tcp_listens` and `dials_display`, so I fold it into `tcp_listens`, which tries each `addrinfo` with `connects` until one succeeds. `address_of`, `same_address`, `dials_display`, `<array>` and `<linux/tcp.h>` all go. In the header, `dials_display`, the `Address` type and `tcp_addresses_` should probably go too, but that still needs a look. In kernel_marks, `dialled_address` and `kTcpSynSent` are replaced by `dialled_port`, and the inet_diag include and its comment change to match. Any other user of `kTcpSynSent` still needs checking.

There are a few edge cases. Where `SO_PEERNAME` tells nothing, `dialled_port` gives 0. Display ports are never 0, so the socket is simply left alone and we fall back to the existing wait in `end_dial`. A connection the program makes to some other port during the same window is untouched. If the display name has a protocol that `over_tcp` rejects, no TCP socket is shut down.

The tests should hold a listener with a full queue, so that a dial stays in SYN_SENT, for each way of naming the display: a local name, a host name, an IPv4 literal and an IPv6 literal, each with and without its protocol. They should show that the dial is shut down after the opening gives up. They should also show that a concurrent dial to a different port stays under way, and that a following opening dials afresh. An IPv6 listener may not be available on every machine, so such cases should skip when the port comes back 0.